When the log, grep and generic tool-output shorteners fold repeated template lines, the folded result is joined into one string and then split into lines again before truncation. That wasted work slows large outputs. The output must stay exactly the same.

Today shorten_log, when folding applies, calls fold_templates to get a FoldResult. It then passes the joined folded.text to truncate_by_salience with the changed flag set to true, and that call splits the text into lines again. shorten_other and shorten_grep do the same round trip; grep re-splits through tool_lines. I want the fold to hand back its lines directly as a FoldedLines with changed(), lines() and text(). Truncation then works on those lines through truncate_lines_by_salience. That call returns an optional, so when nothing is cut I return folded.text() myself. The old true flag probably did the same thing. The unfolded path keeps calling truncate_by_salience unchanged.

The risk is that the folded lines differ from what tool_lines would produce from the joined text. That could happen with carriage returns left by the first split, a doubled CR before LF, trailing blank lines, or no final line feed. Lines are views into the folds, so moving a FoldedLines must keep them valid. A test should fold varied inputs and check three things: changed() and text() agree with fold_templates, lines() equals tool_lines of the joined text, and the text survives a move.